Right now, every failure raises the same error type. A user-facing condition and an internal slip in the program look alike to a handler. Examples of the slips are a bitmap pixel read outside the image, a bad list index, a NaN passed to rounding, or asking for the season when none is running. Anything that reports or recovers from errors needs to tell "the player should see this" apart from "this is a bug". Internal invariant violations should surface as program errors. Genuine user-facing messages should keep their current type.

In this bitmap file, EGameError is thrown in four places. Bitmap's constructor throws it on a negative width or height. Pixel and SetPixel throw it on coordinates outside the image. WriteBmp24 throws it when the width or height is not positive. Each of these means a caller has broken an internal contract, not that the player did something wrong. They all go to EProgramError, and the messages stay word for word. Callers that catch EGameError to show a dialog will then no longer swallow bugs as if they were game messages.

I am not adding bounds clamping or silent returns. The checks stay as strict as they are and only the type changes. I have to make the same split across the codebase, in the JPEG encoder, the memory stream, list indexing, the random script, rounding, Format, and the league helpers. The Japanese messages aimed at the user, and the division check in seasonend, keep EGameError. I still need to check that Error.h declares EProgramError. I also need to check whether it derives from EGameError or stands alone, because that decides whether existing catch sites still see these errors. Tests should pin down that SetPixel(-1, 0), Pixel(width, 0), a negative size, and WriteBmp24 on an empty bitmap each throw EProgramError with the same text as before.